Reading the up-axis option ("x", "-Y", "Z" and so on) folds the letter's case through the C library, so the result can depend on the process locale. Axis parsing should accept exactly the same spellings everywhere, regardless of the locale in effect.

Right now Parse_Up_Axis strips an optional leading minus, requires exactly one character to remain, and switches on std::tolower of that byte. std::tolower follows the current C locale, so folding can vary between environments. The shared text helpers header already offers Lower, which changes only A..Z to a..z and keeps every other byte. Using it here makes the axis letter follow the same ASCII-only rule as the rest of our text handling, and lets me drop <cctype>. The size check runs first, so taking front() of the lowered one-character string is fine. Building a small string for a single byte costs a little, but I prefer one shared case rule over a second char-level helper.

The viewer program writer uppercases keywords with std::toupper in the same way. It needs an Upper alongside Lower in that header and should switch at the same time. Tests should check that x, X, -y, -Y, z and -Z map to the expected axes. They should also check that a non-letter byte, an empty string, a bare minus or two characters are still rejected.